The caption bitmap transfer goes wrong on a lossy link. When an acknowledgement (0x911) is lost, the link sends the block again, and the processor answers every copy it receives. The console moves the transfer on for every answer. The result is that blocks are skipped or sent out of step, and the "caption done" notice can be raised more than once. The page also has no way to abandon a transfer, so a late answer can still send blocks or report completion.

What is wanted:
- Each block leaves exactly once, in order.
- The end is reported once, only after the processor has answered the last block.
- A transfer the page gives up on stays quiet.

Today every RepLongAck calls `ContinueCaptionTransfer()`, which takes no arguments and never looks at the reply. It reads the page record's `offset`. If that offset has reached `m_captionHeader.totalLength`, it emits FreshCaptionDone. Otherwise it calls `SendNextCaptionBlock`, which sends the block at the current offset and advances the record's offset by the block size. Nothing ties an answer to the block it answers. A second answer to the same block, produced because the link resent it, therefore pushes the next block out early. Once the transfer is finished, every extra answer passes the `offset >= totalLength` test again and emits FreshCaptionDone again. Nothing marks the transfer as over, so late answers are never ignored.

The processor answers a block by echoing its head. Bytes 5 to 10 carry the bit position and the length that `CaptionBlock` wrote. That lets me match each answer to the one block I am waiting on. I will keep the offset and count of the block sent last. The transfer moves on only when an answer names exactly that block.

Some processors answer with filler or zeros and name no block at all. Those answers have always worked, so I will treat them as the answer to the block sent last. For this I need two helpers in R9555Cmd:
- One tells whether a reply names a caption block at all: a bit position on a byte boundary, pointing at a byte inside the caption, with a count from 1 to `kCaptionBlockBytes`.
- One tells whether the reply names a specific block.

An answer that names some other block, such as an earlier copy, only gets a debug line.

I considered two ways of recognising repeats that the code already suggests:
- Comparing the page record's `offset`. I reject this because that record belongs to the page and may be spoiled, which `CaptionContinuationFault` already guards against.
- Counting answers. I reject this because the number of copies the link sends is not known.

So the transfer's own state holds the block sent last. I will gather the copied bitmap, the copied header, the last block's offset and count, and a `running` flag into one member. `StartCaptionTransfer` resets that member. The next offset is computed from `blockOffset + blockCount` rather than read back from the page. The send routine takes the offset explicitly, records the block, and still writes `offset + count` into the page's record before emitting, so that a reply handled inside the emission sees the next offset.

The `running` flag drops at three points: the answer to the last block, a cancel, and a new start. After the end has been reported, later answers return early, which makes the notice fire once. Still to settle:
- A new cancel entry only acts when the record passed in is the current `m_state->transfer`. Which page code should call it still needs a look.
- The fault check remains on the continuation path, after the block match.
- The send routine no longer re-checks faults itself. It relies on the start path's existing check and on the continuation path checking before it computes the next offset.

The header declarations change to match. Tests should use the processor's real answer, the head of the block, instead of an empty reply. They should pin down these cases:
- One block goes out per matching answer.
- A repeated answer to an earlier block sends nothing.
- An answer naming no block still advances the transfer.
- FreshCaptionDone is emitted exactly once, and late answers after it do nothing.
- After a cancel, neither more blocks nor the done notice appear.

An end-to-end run with dropped acknowledgements would confirm that the processor takes the blocks in order.